The page cannot open a native file picker, cannot list the modpacks already saved on disk, and cannot save a modpack file it holds in memory. Users need all three from the UI to import and manage modpacks without leaving the app.

Right now boundFunctions(Host&) builds a table of Binding entries. Each entry pairs a name with its parameter types and a lambda that unpacks Args through textArg and intArg. The modpack entries, goReadModpack, goInstallModpack and goExportModpack, all take one text path. I am adding three entries after goExportModpack. goPickFile takes a text argument and needs the host, so it captures h and passes *h. goListSavedModpacks takes no arguments. goSaveModpackPiece takes a name, an integer offset, a Base64 text chunk and an integer flag for the last piece, which turns into a bool through != 0. Sending the file in pieces keeps each call small instead of passing the whole file as one huge string. The functions behind these entries still need writing elsewhere, and so does their handling of a bad offset or of a name that is already taken.

The bridge test checks that registration follows the table order. Its expected list has to gain these three names at the end, in this same order.